BLAKE3 is now a computed algorithm, but the test that drives algorithms from arbitrary reachable records cannot yet cover it. Random bytes do not form a valid BLAKE3 state. Tests should exercise BLAKE3 from states it can actually reach, the same way they do for the other algorithms.

AnyRecord currently builds a record by filling the first contextSize bytes with random data into a 1024-byte buffer. It then patches a few algorithms into reachable form: it keeps both Adler-32 sums below 65521, and it constrains XXH3's buffered length and stripe position. BLAKE3's record is different. It holds counts and a stack of chaining values, and those fields are tied together too tightly to fix up by hand. A random fill would almost always give a state no real input could produce. So for the Blake3 row I'd run Init, then Update with random input of up to 2199 bytes (rng() % 2200). That yields a genuine mid-stream state by construction, and the function can return early before the random fill.

The BLAKE3 context is probably larger than 1024 bytes because of the chaining-value stack, so I'm growing Record to 2048 bytes. I still need to confirm that Blake3Algorithm's contextSize fits. I also need to update the comment above Record. An input length of zero should give the initial state, and lengths past one chunk push chaining values onto the stack. The comparisons this feeds rely on the reference Digest for Blake3, which uses the portable kernel.